Logs and device backups are still kept under the process's private temporary base, next to the scratch folders for temp files, firmware updates and self-updates. Anything in the temporary folder can be cleared by the system, so a user can probably lose the backup they expect to restore from, or the log that explains a failure. Only the throwaway working folders should live under the private temporary base. Logs and backups should be kept somewhere lasting. The tests for the private base should stop treating logs and backups as its working folders and still check the base's protections.

The private-base tests currently use the log folder as the example working folder. The creation test expects getLogPath() to be base plus "/zarvo/logs" and checks mode 0700 and ownership on it. expectRefused writes a line through ConnectLib::Logger, drops the logger, and then checks that the log path fell back below QDir::tempPath() and left the planted victim empty. The missing-TMPDIR test lists five working folders, backups and logs among them, and expects all five to be empty. The unsafe-subfolder test plants a file at "backups" and takes selfupdate as the safe folder beside it.

Once logs and backups no longer belong under the temporary base, none of that can stay. The log and backup paths stop being derived from privateTempBase(), so asserting that they sit below it is wrong. I am not sure yet where they will land, and the code that now computes getLogPath() and getBackupDataPath() still needs a look.

The firmware update folder is the natural replacement in the creation test. It stays under the base, and base plus "/zarvo/fwupdate" gives the same three-level chain to check for mode 0700 and the effective uid. In expectRefused the logger was also what wrote something, which showed that a write really went to the fallback. If the logger stops writing below the base, I need another writer. Writing a small file, "private.bin", into getFWUpdateDataPath() and asserting that the write succeeds does the job directly. The rest keeps its shape, computed from the fwupdate path: not under the planted folder, under the temp path, existing, with a fallback base of mode 0700 and an untouched victim. A second call must also return the same path, and the "is not a private folder" message must still be announced only once.

In the missing-TMPDIR test the list shrinks to getTempFilesDataPath(), getFWUpdateDataPath() and getSelfUpdateDataPath(), and the expected list shrinks to three empty strings. The point stays the same: with no temporary folder there is no base, every working folder comes back empty, and nothing is created elsewhere.

The unsafe-subfolder test needs three distinct cases, and the backups folder is no longer one of them. The symlink stays on fwupdate. The plain file moves to "selfupdate", so getSelfUpdateDataPath() must return an empty path. The safe case beside them becomes getTempFilesDataPath(), which should return the working folder itself. That still shows a bad subfolder does not poison its siblings. The closing checks follow the move: the file at "selfupdate" still reads "not a folder", and the victim's mode is left as it was.

Other code has to change as well. The functions that compute the log and backup folders must stop using the private base, and the Logger probably follows the log path. The backup tests and any test that builds a backup folder from the old location need checking. A test for where logs and backups now go, and for their permissions, probably belongs beside the code that decides it rather than here. This file should only fix the rule that the temporary base holds the working folders and nothing else.